When a player's locale is not UTF-8 (LANG=C, POSIX, unset, or an ISO-8859-1 LC_CTYPE), a Windows client in a game folder whose name has a space and an accented letter never starts under Wine. The launcher never tells it apart from its waiter, and its window is never found. Clients should start and be tracked whatever the launcher's locale. Players with such folders currently cannot play.

Today the launcher puts WINEPREFIX and WINEDLLOVERRIDES into a Wine client's environment, but it passes the locale through untouched. Wine converts file names and the command line between Windows text and Unix text using the locale's character set. Under a non-UTF-8 locale the accented folder name can't be reached, so the client never runs. I'll add a pure decision function in the platform header. It takes LC_ALL, LC_CTYPE and LANG (empty when unset) and answers which variable to set to C.UTF-8, or nothing when the effective locale is already UTF-8. I use a pure function rather than setting LC_ALL unconditionally so that a player's other categories and an existing UTF-8 locale are left alone, and so that it can be unit-tested.

The precedence must follow POSIX. A non-empty LC_ALL wins, so the override goes into LC_ALL itself. Otherwise LC_CTYPE decides, then LANG, and the fix sets LC_CTYPE. Both "UTF-8" and "utf8" spellings count as UTF-8. The unit test pins these cases: C, POSIX, empty, an ISO LC_CTYPE over a UTF-8 LANG, and LC_ALL=C. The call site reads each variable with getenv. I'll also re-enable the accented-folder road test under LANG=C.